When a file in the audit trail is renamed away, the name it leaves behind still carries the old file's history. If the same name is later renamed again or written again, the facts show the earlier creator instead of starting fresh. I want a name that has been renamed away to start an empty history, whether the records come in one reading or several.

Today the rename handler only sets `present = false` on the source path's pending entry. This happens both when the target is outside the tree or in the repository and after it copies the entry into `moved`. The entry's `facts` stay as they were. The deletion path does more: it sets `present = false` and also resets `facts` to an empty `PathFacts`. So after "al" creates `a` and renames it to `b`, the stale creator "al" is still attached to `a`. A later rename of `a` to `c` by "bo", or a pwrite by "cy", can then inherit that creator. I'll pull the two-line reset out of the deletion code into a small static helper, `leave(Pending&)`, with a comment that the path no longer has a live entry. Deletion and both rename branches will call it. That way the three places agree, and no caller can clear the flag without also clearing the facts.

The test feeds the records in two readings, split at every cut from 0 to 3. That checks the reset holds whether the pending entry survives between reads or gets flushed. It should pin down that `b` keeps "al" as creator, and that `c` exists with no creator. It should also check that `a` ends with no creator and "cy" as modifier.